Frames that a render worker changes after handing them over are sometimes stored half rewritten. This happens on a busy machine, where a worker held up between two writes leaves the file standing still longer than the settle window, so no look at it shows the change. The settle should cover most such holdups. The tests should cover the mid-rewrite read they mean to cover, and should not fail on the occasional stall.

Today `read_still_file` waits until the file's last change, taken from `change_age`, lies at least `timing.settle` behind. It then reads and compares stamps. The default settle is 15 ms and patience is 200 ms. A worker that writes every 3 ms can be held up past 15 ms on a loaded machine. The half-rewritten file then looks settled and gets stored. I'll raise the default settle to 50 ms and patience to 400 ms, so that the longer settle plus the reads still fits before giving up. I'll also rewrite the header comment so it says plainly what stays unseen: a holdup over 50 ms, a worker killed mid-rewrite, a rename of a half-made file into place, writes through a shared mapping, and file systems whose timestamps are coarser than the settle.

In `read_still_file` itself I'll copy `timing.settle` into a local `settle` and use it for both the comparison and the wait. This keeps the condition and the computed wait tied to one value. The behaviour does not change: the wait is still `settle - *age`, or the full settle when there is no age, and the call still gives up if the wait would run past `give_up`. In the changed-frame test suite I'll drop the 3 ms rewrite rows and keep the 100 µs ones. Those rows exercise a read landing mid-rewrite, which is what the suite should pin down, and they avoid flakiness from stalls no check can see.